A page can send a call whose JSON arguments nest arbitrarily deep. Today the host accepts them, and operations and commands may then walk them recursively, by copying, comparing or writing them, and exhaust the main thread's stack. Such arguments should be refused as soon as the message arrives, for every operation and every command. The rejection should give a clear reason, the host should keep answering later calls, and arguments at the dispatcher's own depth limit should still go through.

Right now receive_message parses the message JSON with nlohmann::json::parse and rejects only text that is not JSON, with "invalid arguments of" and the name. The window dispatcher already copies arguments without recursion, but the plug-in operations still get the full tree. nlohmann's reader keeps its own stack, so parsing itself works at any depth. The danger comes afterwards, from whatever walks the tree. I'll add a parse_arguments helper to the channel. It uses the parser callback, which reports each object_start or array_start with its depth. Once a depth passes kArgumentDepthLimit, the callback returns false from then on, so nothing deeper gets built. A flag records that this happened, which separates "nested deeper than 512 levels" from "not JSON".

The limit has to equal the dispatcher's kJsonDepthLimit, and a static_assert enforces that. The caller logs a warning and rejects with the refusal appended. The test should send deeply nested arguments to every operation and to a command: deep arrays, deep objects, a deep member, and a value one level too deep. Each must be refused without reaching the handler, while a value exactly at the limit passes and later calls still answer.